When the trace server sends a Configure whose items include a Bool, Num or Choice item with no value, the plug-in quietly reads it as Off, 0 or no choice. It replies with result 1 and then decodes wrongly. A missing "CoreSight Source ID" turned the demo's 345 packets into 1, "Trace Sink" into 67, and "ARMv7a/r" into 349. The stand-alone doors already refuse such input. Configure should refuse it the same way: reply with result 0, report an error that names the item, and keep the decoder's previous configuration. String and Label items may still come without a value.

The JSON path already catches this case. checkItemJson refuses a Bool, Num or Choice item whose "value" is missing or null, with a message such as "\"value\" is null (a Bool item needs one)". TraceConfigItems_CheckJson builds that message's place as "items"[i], followed by the item's name in quotes when it has one. The Configure request from the trace server probably reaches the decoder as a TraceConfigItems list, not as JSON that goes through that check. So a null value there falls through to the defaults, and the reply still says result 1.

I want the same refusal on the in-memory list, worded exactly like the JSON one, so a user sees one message whichever door they use. I would rather not turn the list back into JSON just to reuse TraceConfigItems_CheckJson, and I would rather not copy the Bool/Num/Choice ternary and the message text again. So I'll pull three things out of checkItemJson and TraceConfigItems_CheckJson and share them: the choice of which types need a value (returning the kind name, or nothing), the text for an item's place, and the null-value message. A new TraceConfigItems_CheckValuesPresent walks the list with them. It stops at the first item that needs a value and has none. If the caller gives no place, it falls back to "configuration items". An item with no name gets its index and no quoted name.

The Configure handler in the service then has to call this check before it touches the decoder's configuration. On failure it sets result 0 and reports "Configure refused: " with the error, giving "tgt_options_in" as the place. I still need to check where that handler is and that the refusal comes before anything is applied. Otherwise the "configuration is kept" promise fails. The message goes to standard error, and the program's message hook probably forwards it to the command pane, so the test reads both.

The test clears the value of each Bool, Num and Choice item in the demo's items in turn. For each one it expects result 0 and the exact message with the index, name and kind. It also expects config_items to still equal the set taken from the decoder before the loop. It requires at least 12 such items, so the loop can't pass vacuously. Next it adds a String and a Label item with null values and expects result 1. Last, it decodes the demo's raw trace and compares the output with the stand-alone replay. That pins down that none of the refused Configures left anything behind.